Full digests identify file contents by MD5 alone, so two different files with equal MD5 can be reported as duplicates, and nothing cached or stored can tell them apart. Full digests should also carry a SHA-256 of the same bytes, from the same read, kept wherever the MD5 is kept: cache hits, same-file answers, repeated asks. Separately, a file changed just before or during a search can have its digest cached against a state that a later change would not alter. Such a digest should answer for this search only and not be remembered.

Today `CPhaseDigests` answers every ask with `entry.digest` and nothing more. The digest comes from one of four places: a listing-order hit in `m_cache`, a hashed-entry hit, a same-file answer from `m_sameFile`, or a fresh read through `ComputeDigest`. A computed digest then goes through `m_cache.KeepComputed`, becomes listed, and may be learned for the store. So an MD5 match is the only proof of equal content. The store's schema moves to version 4 and drops version 3 for this reason: its full digests have no SHA-256.

Adding a SHA-256 therefore means carrying an extra `strong` value along every path the MD5 already takes. Both cache hits copy it from the record. `CopyOutcome` copies it from the entry that was read, and the loop in `Advance` copies it from the finished job. `m_sameFile.Learn` takes it in both places that call it, and `KeepComputed` stores it with the entry. I have `ComputeDigest` fill it from the same buffer as the MD5, so the file is not read twice. I pass `&entry.strong` only when `m_kind` is `EDigestKind::Full`. Quick digests keep a zeroed value, which matches the default argument of `KeepComputed`. The worker jobs behind `Advance` need `job.strong` filled the same way, and that code still needs a look.

In `Take` I merge the two early branches. A cached entry and an entry already taken that succeeded now answer the same way: digest and strong, return true. A taken entry that failed returns false. This is how it behaved before, minus the missing strong copy, and it keeps the rule that a run's original asked again gets the first answer.

The second problem is timing. A record's state, probably its size and modification time, only tells a later change apart if the change landed after a tick the state can show. If a file was written close to the moment the search began, it could change again with the same state. A cached digest would then answer for different bytes. So `TakeComputed` checks `SafelyOlder(listed.State(), g_digestMoment)` after the stop check. If the state is too recent, the entry returns this search's answer without calling `KeepComputed`, `NoteListed` or `NoteLearned`. The moment is set in `SearchThreadProc` before anything is listed, which means before anything is read. The test helpers set it before each `Take`. I do not skip `m_sameFile.Learn` for such entries, because that table only lives for one search. Blocking the cache entirely for racy files is still simpler than trying to revalidate them later.

Edge cases. A multi-step read that finished after a stop request still fails before the racy check, so a failure is never handed out as an answer. A racy entry that succeeds stays `taken` and succeeded, so asking again returns the same digest and strong. A failed racy read still falls through to `KeepComputed` with a null digest, which removes an entry that does not fit, as before.

A test should pin down several things. A full digest's strong value should equal the SHA-256 of the file's bytes, and a quick digest's should be zero. A cache hit and a same-file answer should return the same strong value as the fresh read. Asking again for a run's original should repeat the first answer. A file whose state is not safely older than the digest moment should get a correct answer but leave no cache entry behind, while an older file should be kept.